Rendering pages that repeat the same form XObject many times, or that draw a lot of text in simple (one byte per code) fonts, is slower than it needs to be. Each time a form is painted, its stream is decoded again. Each character shown asks the font afresh for its code, name and widths. The wanted outcome is that a page decodes a repeated form once and resolves each simple-font byte once per font, with the same output as today. There also needs to be a straightforward way for a device to run a form it has prepared.

Today `FData` is a plain string owned by each content stream. `LoadData` reads the whole stream through `ReadAllData` every time a stream object runs. A form painted fifty times on a page is therefore decoded fifty times. In `ShowString`, every character calls `font->GetNextChar`, even for simple fonts, where the result depends only on the byte. The cost of the text path is that decoding.

For content, I make `FData` a `shared_ptr<const std::string>` and add a per-page cache to `TRunContext`, keyed by stream object. Only the outermost `Display` (depth 0, not already in a page run) starts and ends the page run. It clears the map when it ends, including on exceptions through a scope guard, so no key outlives its object. That is why I use a page-scoped cache rather than caching on the stream or document: the pointer keys would otherwise dangle. `Run` must cope with a null `FData`. I also add a static `DisplayForm` that builds a content stream over the form and runs it with the form's resources.

For glyphs, I add a 256-entry cache per content stream, reset when the font changes. It stores code, name and widths. Type 3 widths get scaled by the font matrix (0.001 if absent) at fill time. CID fonts keep the old path, and I reuse `FGlyphName` rather than a local string.

Tests should cover two things. First, a form painted repeatedly renders identically and reads its data once. Second, text with Type 3 and simple fonts, including switching fonts mid-page, keeps the same positions and names.